The test helper that decides whether a language's own model is installed works out the tessdata folder on its own, reading TESSDATA_PREFIX and falling back to a hard-coded path. That logic can drift from how the recognizer really locates model files. The result is that tests can pick a model the engine won't find, or fall back to Latin for no reason. The check should use the same model path the platform code uses.

Today `installedOr` reads `TESSDATA_PREFIX`, falls back to `/usr/share/tesseract-ocr/5/tessdata` when that is empty, and checks for `<model>.traineddata` there. If it exists it returns the model, otherwise "Latin". This is a second, private copy of the model-path rule. Whatever the platform code does about the prefix, such as a trailing slash, a different default folder or another search order, is probably not matched here, so the test's idea of "installed" can disagree with the recognizer's.

Rather than keeping this copy in step by hand, I'll have the platform layer own the rule. It will expose a `platform::ModelFile::pathOf(model)` that returns the full file path, and the helper will only test that path with `QFile::exists`. The Latin fallback stays the same. The recognizer code that loads models probably needs to go through the same function too, so both sides agree. A test should check that `pathOf` honours `TESSDATA_PREFIX` and its default, and that a missing model still gives "Latin".